The settings test suite has grown beyond what it is meant to guard. Besides checking file content, unusable files and default keys, it holds a multithreaded stress test whose amount of work depends on thread scheduling, a test of how the singleton pointer follows whichever object holds it, and a check on how the spec list is replaced. These make the suite slower, less predictable and tied to internals. The suite should go back to covering what a settings file looks like on disk and what the getters return, with no dependency on QtConcurrent.

Right now TestSettings declares and runs three extra slots after missingKeysGetTheirDefaultWritten. gettersFromPoolThreadsWhileWriting starts four QtConcurrent readers, each making 3000 calls to Settings::Python and Settings::ReadMacScript. Meanwhile the main thread keeps calling Settings::setValue for LogPath and ReadMacScript for as long as any reader has not finished. Its own comment notes that each write reaches the file at once, so how many file writes happen depends on how fast the pool threads are. That makes the run time and file churn vary with the machine. instancePointerFollowsTheHolder checks that Settings::instance() follows the TestEnvironment's object and then a nested Settings. It also checks that the getters write nothing without a holder, and it deletes an instance that instance() creates. specListIsReplacedWhole calls setSpecs twice and checks that only the second list remains.

I want the suite to cover only observable file and getter behaviour, so I am dropping all three tests. I am not trying to make them deterministic. I could bound the writer loop to a fixed count, but that still leaves a timing-dependent threading test in a suite about file content. The instance test pins lifetime rules of the singleton, which is a design detail rather than a settings-file contract. The spec test is a thin setter check. Keeping any of them would make future changes to how Settings holds its instance or its specs look like regressions.

With the stress test gone, nothing in the file uses QtConcurrent, so the include goes too. The slot declarations in the private slots section have to go with the bodies, or moc will reference missing functions. I still need to check whether the test target links Qt Concurrent only for this file. If so, the build description can drop it, but that needs a look rather than an assumption. I should also check whether any helper in the test environment existed only for these tests.

The remaining tests stay as they are: fileContent, the unusable-file cases and missingKeysGetTheirDefaultWritten. That last one still verifies that every getter key is present and that readAll returns what was written. After the cleanup, the suite should build without the Concurrent include and pass with the same coverage of defaults and file content.